When tracks are linked over the whole run, every row of every frame is held in memory until the end, and each one carries the full fixed-size ray array and a separately allocated string per output cell. On long runs with millions of objects this uses far more memory than the data needs and can exhaust it. The deferred rows should be held compactly, and the final writing pass should not hold two full copies at once. The written track file and the collected points must come out exactly as they do today.

Today `keep` pushes each frame's rows and cells into `kept_` as they are: a vector of whole `ip_objectRecord`s, each with its full `rays` array whatever `rayCount` says, and a vector of vectors of strings, each string its own small allocation. `writeKept` then builds a flat `all` list with a `where` table mapping back to frame and row, runs the linker, writes track numbers into the stored cells, and appends the missing rows to their frames. Only after that does it write each frame and collect `points_`. Peak memory is everything kept plus the growth from the missing rows, all held until the last frame is written.

The cost comes from the record layout and the string overhead, not from the information. So each kept row becomes a small struct: the record's bytes up to `offsetof(ip_objectRecord, rays)` copied with `memcpy`, the rays trimmed to `rayCount` (clamped to 0..`ip_objectMaxRays` so a bad count can neither overrun nor go negative), and the cells joined into one string with a unit separator `'\x1f'` after each. This relies on the record being trivially copyable and on the rays being its trailing field. The header needs the `KeptRow` struct and `<cstddef>` for `offsetof`.

I split the linking out into a const `linkKept` that returns the track of each real row in flat order and the missing rows grouped per kept frame. With that, `writeKept` can walk frames in order, use a running index `next` instead of the `where` table, and rebuild one frame's records and cells at a time. It rebuilds each frame into reusable vectors, sets the track cell, appends that frame's missing rows, and frees the frame's kept rows before writing. The kept rows then only shrink during the pass. I could instead have kept mutating `kept_` in place, as the code does now. But that grows the stored data just before it is written and forces the compact form to be re-encoded for the missing rows, which is pointless.

There are edge cases. A cell that is empty still ends with its separator, so it survives the split. A cell that contains `'\x1f'` would be cut in two. The cells are numbers, flags and the time text, so that should not happen, but the time text source probably deserves a look. Rebuilt records start zeroed, so rays past `rayCount` come back as zero instead of whatever was copied before. The writer probably reads only `rayCount` rays, and I need to check that. The missing-row frame index still assumes kept frames are consecutive from `kept_.front().frame`, as before.

The `points_` collection stays the same in meaning. It still reads the track from the track cell, the missing flag from the cell after it, and the arena from the next one when arenas exist, but now it reads them from the rebuilt rows. The missing rows' cells are built just as before: time if timed, track, "1", arena, and scaled coordinates.

A test should run a deferred, globally linked case with arenas, a scale, timed frames, ray outlines and some gaps that produce missing rows. It should check that the written frames, every field, the rays and every cell match the previous output exactly, and that `points_` is identical. It should also cover a row whose `rayCount` is out of range and a frame with no detections but missing rows.